The settings store can only be opened to be written. A tool that merely wants to read settings still creates the folder and file, sets up an empty store, and cannot read a store that sits in a folder it may not write to. When the store is unusable, the caller only gets a printed warning, not a reason it can show the user. There is also no way to delete a key together with everything below it. Reading should leave the store untouched, failures should carry a clear reason, and whole key trees should be deletable.

Today `tryOpen` always goes the writer's way. `checkStoreFile` makes folders and insists that the file and its folder are writable. The connection is opened with `SQLITE_OPEN_READWRITE` and refused if SQLite reports it read-only, and `initialise` sets up the schema. `refuse` prints its reason to stderr once per location and then forgets it, and the busy state carries no reason at all. So a reader cannot avoid side effects and cannot say why it failed. I will add a read-only switch that turns `opened` off, so the next `use` reopens the store. I will also keep the reason in a `why` member so callers can build a message. Readers stay quiet on stderr, because the tool that asked will report the problem itself.

For reading, `checkStoreFile` takes a `readOnly` flag. In that case it only checks that the file exists, is a regular file, is readable and, if it is not empty, has a database header. A missing file becomes a new `missing` state rather than `notWritable`, so the tool can tell the user how to set a server up. In `tryOpen` the connection opens with `SQLITE_OPEN_READONLY`, the writability check is skipped, and `readOnlyStart` runs instead of `initialise`. It surveys the file and never creates tables. A file with neither our application id nor any tables holds no settings, which I report as `SQLITE_EMPTY` and map to `missing`. Anything else without our id is foreign, as before.

The hard case is a store in a folder the reader cannot write. A WAL-mode reader needs the `-wal` and `-shm` files beside the database, so the survey fails there. I could simply refuse, but that blocks a legitimate use. Instead, when the survey fails and the log beside the file holds nothing, no writer is active and the file alone is the whole store. I reopen it through a URI with `immutable=1`, percent-encoding every byte of the path except letters, digits and '/'. Immutable means SQLite will never notice later changes. So I record a stamp of the file (inode, size, mtime) when the snapshot is taken, and `use` reopens whenever the stamp has moved. `close` clears the snapshot flag.

Deleting trees needs two recursive CTE statements: first the values under every key in the subtree, then the keys themselves. I will turn `foreign_keys` on after setup, probably so that the schema's references hold while keys vanish. The key walk caches rows on the promise that keys are never deleted, and that promise no longer holds. A delete here clears the cache, but a delete by another program must too. `PRAGMA data_version` changes whenever another connection commits. `changedElsewhere` compares it with the last value seen. It is called once right after a successful open to set a baseline, and `lastDataVersion` resets to -1 on close.

The query enum gains entries for the two tree deletes and for `data_version`. The `static_assert` keeps `queryText` in step with it. Writes through a read-only store must be refused with access denied before they touch any row.

Tests should cover these cases:
- A read-only open of a missing path yields `missing` and creates nothing.
- An empty file yields "holds no settings".
- A store in an unwritable folder with an empty log can be read, and a later change to the file is picked up on the next `use`.
- A write through a read-only store is denied.
- A tree delete removes every descendant key and value.
- A key deleted by a second connection is no longer found through the cached walk.
- The busy state reports a reason.